The atlas sources and tests do not match the project's formatting style. Some lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Reformat everything so a format check passes cleanly. Behaviour must not change, and one hand-aligned body table should keep its column layout.

In the AtlasView test, the sum that computes the centre point of the "Man5.Y" picture is broken across lines in a way the formatter would not choose. The formatter wants the whole initializer on its own continuation line, with the QPoint arguments aligned under the opening parenthesis. This is a whitespace-only reflow. The expression, Offset plus half the picture's width and height, stays the same, and so does the EXPECT_NE check that Y is drawn over N at that point.

The same pass touches the other atlas sources. It rewraps long signatures and printf strings, reorders QScrollArea and QScrollBar alphabetically, and realigns trailing comments. The kBodies table is hand-aligned column data, and reflowing it would make it unreadable. So I fence it with clang-format off/on and align its columns by hand, rather than letting the tool pack the rows. The risk is splitting a string literal badly. The printf split only concatenates adjacent literals, so the output text is unchanged. There is no behaviour to test beyond the existing suites still passing and the format check finding nothing more to change.